The main window fills, selects and enables the channel and view combo boxes by hand in several places: the channel-list refresh, the board-channel display, the file-reading path and the acquisition reset. Each copy does it slightly differently, so the lists can disagree with the state. I want one place that shows these lists from the window state, so they stay consistent and can be tested.

Right now ShowChannelLists clears ComboBoxView, ComboBoxCh and ComboBoxCh1. It puts the "all channels" text first in the view list and adds one numbered entry per channel up to State.ChannelListLength. It disables ComboBoxCh when State.DeviceMode is 1 and selects FromChannel, ToChannel and ViewChannel. ShowBoardChannels and ReadDataFile each repeat their own version of this, with different indices, and ClearAcquisitionControls clears the lists. That repetition is why the lists drift. The gain combo has the same problem in ShowGainChoice.

I'm moving this work into a channel-controls object that draws the combos from State, and every caller will set State and then call channelControls_->Show(). This replaces the idea of keeping a shared helper on the form. ShowChannelLists goes away. The callers have to write FromChannel, ToChannel and ViewChannel into State before they call Show, as ReadDataFile now does.

Tests should check the following:
- The item count matches ChannelListLength.
- The selected indices follow the state.
- "все" appears as the first view entry when Language is 1.
- ComboBoxCh is disabled when DeviceMode is 1, while ComboBoxCh1 stays enabled.